Large writes through TFileStream::Write are much slower than they should be on virtual machines that return free memory to the host: one big write can take many times longer than the same data written in smaller chunks. Bulk writes need to run at normal speed there.

Today TFileStream::Write loops over the buffer with pwrite, passing each call at most the remaining allowed bytes capped at 1 << 30, so in practice a write of several megabytes goes to the kernel as a single call. A large single write seems to let the page cache back the file with huge folios, and on a VM that has handed free memory back to the host, first-touching that fresh memory is slow. Splitting the work into smaller pwrite calls keeps the kernel from taking those large allocations. The loop already handles short writes, EINTR and advancing FPosition + done, so the fix is only to shrink the cap.

I'll add a named constant of 1 MiB next to kCopyBufferSize and explain why it exists, so nobody raises it again for "efficiency". Other write paths in the file that call pwrite or write with a large size probably need the same cap, and I still need to check them. A test should write more than one piece, including a size that is not a multiple of the piece, and check the file contents, the final position, and the return value.